Uploading a table with the CLI reads it from the controller once and keeps whatever arrived, so a line that misbehaved can quietly produce a wrong project. Download and station only read the table back when asked with --verify, so most programming runs never confirm what was sent. Upload also finds a missing --compare project or an unwritable output folder only after the controller has been read. I want uploads to re-read until two reads agree, read-back to be on by default with --no-verify to turn it off, and every upload input and output checked before the link opens.

Today upload opens the port, builds a CUploadTransfer, and runs it through runTransfer, which drives the CTransferDriver directly and waits on its finished signal. The table comes from transfer.uploadBuffer() after one pass. Nothing repeats the read, so a read disturbed by noise or a late reply is written to disk as if it were good. The only failure text when the transfer cannot start is a fixed "nothing to transfer". After that, the raw table goes through AtomicFile::write and the project through ProjectFile::write, one after the other, straight to the paths the user gave.

I will put the transfer behind a CTransferJob built on the driver. The job owns the log and failure signals, so openLink connects logLine and the serial port's portLost to the job instead of the driver. runUpload calls job.startUpload(chip) and, if that refuses, reports job.reason() so the user sees why. The policy of reading again until two reads agree belongs in the job, not in this command, because download's read-back and station need the same rule. The command then only asks for job.table().

Download and station get the same default. --verify becomes a no-op that names the default, and --no-verify turns the read-back off. I keep --verify so existing scripts do not break. The help text should also say that a transfer with anything repeated, refused or late is still read back. The record checks, meaning the clash with the input project and the BatchRecord check, are the same in download and station today. I move them into LinkOptions::prepareRecord, which fills in the real record path and the exit code. LinkOptions::outputsAreFiles runs first and refuses a record target that is not a plain file. That is why batchrecord.h moves out of this file.

For upload, everything that can fail without the controller should fail before the port opens. The --compare project is checked with FileKind::whyNotReadable on Cli::inputPath, and a failure there returns ExitUsage. The output and raw paths pass outputsAreFiles and then Cli::outputPath, which gives the target each file is written to. Writing after the transfer moves into writeUpload. It holds termination with Cli::TerminationHold so an interrupt cannot leave a half-named pair. It writes the raw table and then the decoded project to their targets, and lets Cli::finishOutputs give them their final names. Whatever was written still gets its name even if the other write failed. A naming error is reported only when the writes themselves succeeded, so the first cause of failure is kept. Errors go through Cli::failure with the command's failure code. That code stays ExitUsage when --compare is set, because 1 there means "differs".

Edge cases I need to keep in mind. Decode warnings still go out per note, tagged with the output name. A decode failure keeps the "cannot be decoded" wording but no longer blocks the raw file from being named. If neither output is given, writeUpload only runs finishOutputs. The two names must still be rejected when they resolve to the same absolute file, and that check stays ahead of the new ones.

Tests should cover these cases:
- Upload with --compare on a missing file, or with an output in a folder that cannot be used, exits before any port is opened.
- A simulated read that differs once leads to a second read, and the agreed table is what gets saved.
- Download verifies by default, --no-verify skips the read-back, and --verify is still accepted.
- A --record that names a directory, or that clashes with the project, is refused in both download and station.
- When project decoding fails, the raw table is still present under its final name.